The command-line tool decides whether a quarantine restore, batch delete, startup toggle, app uninstall or scan worked by matching the wording of the message the app shows afterwards. Rewording any of those messages would silently turn successes into failures, or the reverse. Worse, `quarantine purge` never checks at all, so a purge that fails prints the error and still exits 0. Each command should report success, failure or a stop based on how the operation actually ended, not on its phrasing. Failures should exit non-zero, and messages should be free to change.

Right now every controller operation ends by setting a toast, and `Session::runUntilNotice` hands back only that string. Each command then guesses the outcome from the text. Restore counts as done only when `lastRestoreFailures()` is empty and the notice starts with "Restored ". Delete must equal "Quarantine batch deleted.". The startup toggle looks for " after you sign in again.", and uninstall looks for " is in the Trash.". The scan commands compare against a fixed list of "… stopped." strings in `isStopNotice`. The purge branch doesn't inspect the notice at all. If `store.purgeExpired()` throws, `purgeExpired` puts the exception text in the toast, and the command prints it as an ordinary notice and returns 0.

The underlying problem is that only the controller knows how an operation ended, and it throws that knowledge away by reducing it to prose. I could gather the expected phrases into constants shared by both sides, but the CLI would still depend on wording and on substring luck. An error text that happens to contain " is in the Trash." would pass. I'd rather have the controller say it directly: each notice carries a kind (success, error or stopped) next to its text. `runUntilNotice` returns that pair, and the commands branch on the kind. The session's `toastChanged` hook then has to read the full notice from the state instead of the bare toast string.

Restore needs the most care. When failures exist, the command prints the notice before raising the list of failures. But when nothing came back, the notice is just `failed.front()`, or the stop reason that also gets pushed onto the failures, and printing it would repeat a line. The "Restored " prefix test used to stand in for "this notice is new information". I'll replace it with "print unless the notice text is itself one of the failures". That keeps the partial case ("Restored N. M could not be restored.") visible and avoids the duplicate. When there are no failures but nothing was restored ("Nothing could be restored."), the error kind now carries it to the generic throw. A fully successful restore, including the owner-changed variant, is marked success. The JSON path still emits the notice and the failure list and returns 1.

Outside this file, every place that sets a toast in the controller has to start giving a kind. That covers restore, deletePermanently and purgeExpired, and also toggleStartup, uninstall and each scan's stop path, which must report stopped or the scan commands lose their early return. Those other emitters still need a look so none defaults to the wrong kind. The scan runner returns the same notice type, and `isStopNotice` can go. `moveIntoQuarantine` keeps its own judgement from the clean batch and refusals, so it only takes the text.

Tests should pin down several things. A purge whose store throws must exit with an error rather than 0. A delete that throws must exit with an error. A partial restore must print its "Restored …" notice and then fail with the listed items. A restore where nothing came back must not print the same failure twice. Startup and uninstall must succeed or fail according to the kind, whatever the wording. Ideally there would also be a check that rewording a success message doesn't change any exit code.